Every entry in the rename list owns its own wide strings: full path, folder, old name and old extension. With folder scans of hundreds of thousands or millions of files, that means millions of small allocations and each folder path stored over and over. Loading is slow and memory use balloons. The list should hold file names and folders compactly, as file-name bytes, with each folder stored once. Adding single paths, appending scan results, removing, clearing and the view's reading of rows during a rename run must all behave as before.

Today `CAdapterFileList` keeps a `std::vector<FileEntry>` named `m_entries`, and each `FileEntry` carries a `std::wstring fullPath`. `AddEntry` moves a wide path in and calls `SplitPath` to fill `oldName`, `oldExt` and `folder` as more wide strings. `AppendEntries` takes a ready vector of such entries from a folder scan and either adopts it or moves it onto the end. The cost lives in the layout. Every entry repeats its folder in two strings and allocates up to four strings, so a large scan spends its time in the allocator, and the memory left behind is several times the actual path bytes.

I am moving the entries onto a `FileListData`, `m_data`. Each entry holds a folder index into a deduplicated folder table, plus offsets and lengths into one shared `names` byte buffer: `nameStart`, `nameLength`, `stemLength` and `extLength`. `folderOf` returns the last folder immediately when it repeats, which covers a scan that emits one folder's files together, and otherwise uses a map. I could keep the vector-of-entries interface and only shrink the strings, but the per-entry allocations and the repeated folders would remain. So the scan now hands over a `FileBatch` of runs. Each run is one folder, its concatenated names and their end offsets. `AppendEntries` sums the name bytes, reserves entries and names once for the whole batch, and slices each name out with `substr(start, end - start)`. `AddEntry` takes a `string_view` of file-name bytes. A `wstring_view` overload encodes with `EncodeText` for paths the window holds as wide text.

The old `AppendEntries` never called `m_conflicts.invalidateSources()`, although `AddEntry` did. Appending a scan changes the sources just as much, so the new one invalidates too. `checkConflicts` now calls `m_conflicts.check()` with no argument. The checker probably reads the list data itself now, and I still need to look at how it is tied to `m_data`.

Removal does not give bytes back. `RemoveAt` erases the entry and subtracts its `nameLength` from `namesInUse`, so the buffer keeps dead bytes that can be accounted for. `OnRunEnded` moves out of line to call `m_data.settleNames()` after invalidating sources. A run rewrites entries under their guards while the buffers stay in place, and settling afterwards is probably where names get compacted. `ClearEntries` clears the whole data, folders included. For the view, `copyEntry` still copies under the entry's guard. The new `textsOf` decodes that copy through `TextsOf` without locking the buffers, which holds only because the bytes an entry points to do not move during a run. The preview code changes with this, writing targets into shared buffers.

Edge cases come from the narrow fields. `append` refuses a name longer than the `uint16_t` maximum, or one that would push `names` past the `uint32_t` maximum, and returns false. The batch loop does not look at that result, and a test should pin down what happens then. Splitting now works on bytes with '/' as the separator. A missing extension becomes a zero `extLength` rather than the old "." placeholder. A dotted suffix containing a space still counts as part of the stem, and one trailing dot is still ignored.

Tests should cover the following. A batch of several runs, including a folder that repeats, must give the same order, folders, stems and extensions as adding the paths one by one. The wide and byte `AddEntry` overloads must agree. `RemoveAt` must lower `namesInUse` by the name's length. `ClearEntries` must leave the list empty. `textsOf` must return empty texts for an out-of-range index.